When a first-format project is saved, image files it kept beside it, relative to the project folder, stay outside the resource folder. A resave should move them into the resource folder so the project opens cleanly later. Separately, a newly created responsive document should give its scenes the layouts of its preset breakpoints.

Today `KVDocument::save()` runs `versionGate()` and then serializes. Nothing moves files that a first-format project references relative to its project folder. Paths with a backslash separator resolve through `absoluteFilePath` only on Windows, since `QDir::fromNativeSeparators` leaves backslashes unchanged elsewhere, so only there do those files load. I'll call the migration helper from `KVFirstFormatFiles` right after the gate and stop the save if it fails. The paths it reports as migrated go to `addOwnedFile`, so the document treats the copies in the resource folder as its own. `KVHeadlessProject` probably needs the same call, limited to saves to its own path. I do it at save time, not at load, because loading should not touch the disk before the user agrees to the upgrade. The originals beside the project stay where they are.

The test should cover three cases: a file below the project folder, a file with Windows separators, and a file outside via `../`. A file outside should land under its bare name. In each case the resource JSON names the new file, the file beside the project still exists, and the reopened project reports nothing missing. In `create()` I also call `fillLayouts()` after the scenes exist, so elements drawn in them carry every breakpoint layout.